When a store file's opening gives up on a connection, the connection is closed while the opening's stop may still be watching it. In the read-write path the watch is cleared only after the close. In the read-only retry loop it stays set until the loop ends. So a stop that arrives at the wrong moment can try to interrupt a connection that is already closed. Every path that abandons a connection should first make it unreachable by a stop, then close it without a checkpoint, so that what was read stays untouched.

Today the anonymous-namespace helper `closeQuietly` turns off the checkpoint on close and calls `sqlite3_close_v2`. Its callers handle the stop watch on their own. `open()` and `salvaged()` call `stop_->watch(nullptr)` after closing. The retry loop in `openReadOnly()` does not clear the watch at all after a failed attempt; it only clears it once the loop ends. In each case there is a window in which the `OpeningStop` still holds a pointer to a handle that is closed or being closed. A stop landing in that window acts on a dead connection. The cause is that "unwatch" and "close" are two separate steps, and callers order them differently.

I will replace the free helper with a private member `StoreFile::release(db)`, declared next to `settled` and `salvaged`. It needs `stop_`, which a free function cannot reach. It clears the watch first, then sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and closes. Putting both steps in one place fixes the order for every caller and removes the duplicated unwatch in `open()` and `salvaged()`. The old helper returned early on a null handle; the new one does not. Every call site reads `sqlite3_errmsg` or `sqlite3_errcode` on the handle just before, or has salvaged from it, so a null handle should not arrive there. I will still check how the open calls fill `db` on failure. The trailing `stop_->watch(nullptr)` after the read-only loop stays, because it covers exits where no connection was released.

`build()` deliberately does not use `release`. The new store must close normally so that the checkpoint runs and the log from its switch to WAL goes away with the close. I will leave it as is and add a comment there explaining why. A test should confirm that interrupting during a failed open never touches a closed handle. The replacement kill test should also check that, after the counting run, the store directory holds only `settings.sqlite*` and `settings.damaged-*` names.